When a run compares one original against several manipulated files, each comparison worker can stall until the original has been read far enough. The workers wait on rows that a separate thread is still reading band by band, and a read failure has to be passed on to everyone waiting. We want workers never to wait for the original. Every pair should still give exactly the results ComparePair gives, bit for bit and error for error, whether it is compared before, during or after the original has finished loading. The now-unneeded synchronisation, and the tests that exercise it, should go.

Today BatchOriginal::Load reads a .bmp original through a BitmapFileStream into a raster allocated up front. It fills that raster band by band with ReadRasterInBands and reports progress through a RasterFill. Compare first blocks on a headers future. It then hands the fill to CompareWithStream, whose LoadedRaster::Bytes calls WaitFor before touching any offset. Non-bitmap manipulated files wait for the whole DataSize. Every pair against a readable .bmp original then waits on a second future so that a late read error can override its result. So a worker is held back for as long as the original is only partly read.

I plan to drop the progressive fill entirely. Load just builds an OriginalImage and then sets an atomic flag with release ordering. Compare checks the flag with acquire ordering. If the original is not yet in memory, it calls CompareFilesStreamed, which reads both files side by side and already matches ComparePair. Otherwise, if the image has an error or the manipulated file is not a .bmp, it defers to ComparePair on the loaded image. If not, it streams the manipulated file against the in-memory pixels. This keeps the streaming path for the expensive case without any waiting.

I considered keeping the fill and only tuning band sizes, but that would still block workers and keep the promises, shared futures and error fan-out. Re-reading the original per pair until Load finishes costs some extra I/O, and I accept that in exchange for no cross-thread hand-off beyond one flag. With this change CompareWithStream loses its RasterFill parameter, and LoadedRaster::Bytes no longer waits. The BatchOriginal constructor loses loadBandBytes, so its callers need updating. RasterFill is probably unused after this, which I still need to check.

In the stream comparison tests I am removing the two tests built on RasterFill and std::thread: the concurrent-read test and the failure-propagation test. I am also removing the thread, messages and raster_fill includes they needed. The every-band-size test stays as it is and pins the streamed numbers against the loaded ones. A BatchOriginal test should show that Compare gives identical results before and after Load.